Grouped whole numbers in user messages ("12'345 Zahlungen", "ergibt 1'234 Seiten") are each built from a private helper or an inline call to value::Format with "#,##0". The ESR import, the import journal, the report-row checks, printing, the print preview and the text-length warnings all do this separately. I want one shared way to produce such a number, so every message groups thousands the same way and nobody has to copy the pattern again.

Right now this file defines countText, which formats a qint64 as a double with the "#,##0" pattern, and paymentsText, a thin wrapper over ui::CountText with "Zahlung"/"Zahlungen". The import journal has identical copies of both. The report rows and the window printing each have their own `grouped` helper, one taking a long and one an int that it passes as an int32 Variant. The preview dialog and two text-length messages call value::Format inline. That makes the same thing four or five different ways, with slightly different argument types. I'll put a single GroupedNumber(qint64) next to Format in the value module and declare it in its header. It formats double(number) with "#,##0", which is what countText already did, so the output should stay the same. Because it takes qint64, int, long and qsizetype callers convert to it implicitly.

paymentsText is too small to be worth sharing. At each call site I'll just inline ui::CountText with the two nouns and drop the local wrapper. In EsrImport::Execute the capacity message with ListCapacity, refused and listed + refused keeps its wording, and the singular "der 1 Zahlung" branch is unchanged. One edge case needs care: the int32 path in printing now goes through double, so I need to confirm that Format renders it identically. A small test should pin down that GroupedNumber gives the locale's thousand separator for values such as 0, 999, 1000 and a large qint64.